Random-looking data at the start of a file is always deflated today: the first 64 KiB slice goes through deflate whatever its content, only so that zlib's text-or-binary verdict can be recorded. For random files this wastes time and bytes, and a small random file is never stored whole. When zlib itself would call a file binary, that first stretch should be stored like any other incompressible stretch. A small file should come out byte for byte as zlib's own one-shot deflate at level 6 would produce it. Tiny files should stay deflated.

Right now `planSegments` always deflates a file's first slice. The reason is the text flag: the archive entry records zlib's verdict on the file's start, and the simplest way to get that verdict was to run the start through deflate. The existing `blockPlan_data` row states this with "D0-64 S64-256" for a random 256 KiB file. The `randomDataIsStoredCheaply` comment charges for the deflated first 64 KiB and notes that zlib stores them anyway, in smaller blocks. So we pay for deflate work and get nothing from it on incompressible data.

I don't really need deflate in order to know the verdict. I need to know when zlib would surely call the file binary. Its first block covers at least about 16000 bytes. zlib treats certain control bytes as binary when they appear as literals. So if a candidate byte from that range can't be part of a match, because no 3-byte string holding it starts earlier, it must be emitted as a literal and the verdict is binary. When I can prove that within a bounded number of tries, storing the first slice is fine. When I can't, I keep deflating it, which is the cautious choice. Printable random text has no binary bytes, so it stays deflated. That is the case "random text bytes" already covers, and "small random text file" should join it in `incompressibleStretches_data`.

Small files need care. The entropy threshold was tuned for slices of 64 KiB or more. A 4 KB random file shows noticeably less than 8 bits per byte just from counting so few bytes, so the first slice needs an allowance of about 255 / (2 n ln 2) bits. Below a few hundred bytes the statistics mean nothing, so such a file is always deflated. The repeat finder's 15-bit hash table is also large to clear for a tiny input, so I'll size it to the input.

The goal for small files is a strong one: their stream should equal `oneShotDeflate(input, 6)`. For random data that holds only if zlib would have stored it as one stored block and my stored block is laid out identically. For text it holds if the file is deflated in one go like zlib's.

The tests should pin these down. In `blockPlan_data`, a random 256 KiB file becomes "S0-256", a 4096-byte random file becomes "S0-4", and a 300-byte random file stays "D0-0". `incompressibleStretches_data` gets rows for a small random file and a small random printable file. `manySmallFilesInOrder` should compare every file under `Block` to zlib's one-shot stream, not just check that it inflates correctly. The cost comment in `randomDataIsStoredCheaply` also needs updating, since the per-block overhead is now just a flush and the end.